On the Scans page, the limit box fields and the measured length ignore the units chosen for the page. In millimetres, a Z limit typed as 1500 should mean 1.5 m, but it is taken as metres. The unit labels should say "mm" or "m", and switching units should convert the values already in the fields rather than leave them. The view's pointer also looks the same for every placing command; measuring, placing a region and picking a registration target should each be recognisable. The "Auto" contrast behaviour also needs coverage so it does not regress.

Today `SetLimitFields` writes the box's coordinates into the six edits (`edtXMin` to `edtZMax`) in metres, rounded to the requested decimals. It never looks at the viewer units. `SetCommand` gives every non-select command the stock `Qt::CrossCursor`, so measuring, placing a region and registering a scan look identical. `StartPan` uses `Qt::ClosedHandCursor`. A user working in millimetres therefore sees a limit box in metres next to a unit combo that says otherwise. Whatever they type is probably read as metres too.

My plan is to keep the box itself in metres and convert only at the boundary with the fields. `SetLimitFields` multiplies by `ViewerUnitsFactor()` before rounding and records the factor that was used in `FLimitFieldsUnits`. A new `UnitsChanged` handler sets `lblLimitBoxUnits` and `lblLengthUnits` to "mm" or "m" and converts each field's current number. It divides by the old factor, rounds in micrometres to strip floating noise, then writes the value in the new units. Converting in place matters because the fields may hold a box the user is still typing. Rebuilding them from the scene would throw that work away.

Storing the box in display units, or refreshing the fields from the scans' range on every unit switch, would be simpler, but it loses the user's input. The other half is reading the fields back when creating the cube; that path has to divide by the factor, and it still needs a look to confirm it does. The measured length has to follow the same factor.

Edge cases:
- A field holding no number is left untouched.
- `UnitsChanged` can fire while the module is being freed, so it returns early when `QsInterface` is null.
- The marks grid deliberately stays in metres, and its label should keep saying "X, Y, Z in m".

For the pointer, I use the project's resource cursors:
- `crSelector`, a fine cross, for measuring and placing a region.
- `crSelector2`, a cross in a ring, for picking a registration target.
- `crHandGrab` while the view pans with the middle button.

The arrow stays for selection. These are bitmap cursors, so the check compares the widget cursor's pixmap image against `ResourceCursor(...)`'s. It also asserts that the two selector pictures differ, so picking cannot silently look like measuring. After the middle button is released the pointer must return to the arrow.

The unit test opens a small block scan and adds a 2.5 m measuring line. Switching to mm must multiply the X max field by exactly 1000, and switching back must restore the identical text. Then, in each unit, it types a box and creates the cube, and checks that:
- the stored range is in metres (0.25, -0.0125, 1.5);
- the fields read back exactly as typed;
- the length shows "2500.0000" or "2.5000".

A final switch to mm must show Z max as "1500" without moving the box.

I also want the automatic contrast covered. The scan is a wall of normally distributed intensities around 25,000 plus a few 95,000 reflectors. "Auto" must pick levels on 500 steps that exclude the outliers, and mirror them in `edtMinI` and `edtMaxI`. A forced full drawing with "Auto contrast by range" ticked must do the same, but only when a single scan tab is shown. When the box is unticked or "All Scans" is shown, nothing should change.